The thread-layer test suite should build and run on Windows as well as POSIX. Right now the trace-lifecycle test makes its log folder with POSIX-only calls and headers, so it blocks a Windows build. Without that, the thread layer goes untested there.

The test ALayerThreadKnowsItsHandleTracesItsLifeAndClosesItsHandleOnExit makes a TestMachineRoot, calls mkdir with mode 0700 to create its "logs" folder, and points TraceSetLogFile at "logs/trace.log". mkdir with a mode argument and unistd.h are POSIX-only, so the file does not compile for Windows. Nothing else in the test seems to need those headers. Other suites, such as the registry, sync objects and named blocks tests, fence off their fork and /dev/shm cases with _WIN32 guards. This test has no fork in it, though, so there is nothing to fence off. It just needs a portable way to make a directory.

I'll use std::filesystem::create_directory, which returns true only when it actually creates the folder. That keeps the old "must be new" check. The <filesystem> header probably has to be reachable from this file, which still needs a look. I'll also assert that root.path() is not empty before building paths on it. That way a root that failed to be made stops the test plainly, rather than creating "logs" relative to the working directory. The test still pins down that the trace writes only inside its own log folder.